On Windows, paths written with forward slashes, such as Z:/kov/.../requests/Kjob, are handled wrongly by File. It only recognises the backslash as a separator, so getName on such a path returns the whole path instead of "Kjob". The request expansion then takes the first letter of that "name" as the agent letter, and the drive letter ends up in its place. Windows accepts both "/" and "\" in paths, and File should do the same when it splits a path into parent, name and trailing separators. POSIX behaviour must not change.

Right now File splits paths on separatorChar and nothing else. On Windows that is '\\'. getName and getParent call path.lastIndexOf(separatorChar). setUp strips trailing separators by comparing against separatorChar. list() decides whether to append a separator with the same comparison. isAbsolute is different: it already treats a leading '/' or '\\' as absolute, but it only recognises a drive prefix when the third character is '\\'. So "Z:/kov/requests/Kjob" has no separator as far as File is concerned. getName returns the whole string, and anything that takes the first letter of the name gets 'Z'.

I want one predicate that says whether a character separates path components, and I want every split to go through it. A static File::isSeparator that accepts separatorChar or a second platform character is enough. The platform layer declares pathSeparator already, so I add otherPathSeparator beside it. It is '/' on Windows and '/' on POSIX as well, so on POSIX the predicate collapses to c == '/' and nothing changes there. This reads better than sprinkling '/' checks through File, and it avoids normalising the stored path, which would change what toString returns to callers. String only offers single-character lastIndexOf and indexOf, so I add two small local helpers, lastSeparator and firstSeparator, that scan with the predicate. getParent's "bare root has no parent" check uses the first-separator helper in place of indexOf.

isAbsolute needs care. "C:/" should count as absolute only where '/' really separates like '\\' does. I gate that case on separatorChar being '\\' so that on POSIX a relative name like "C:/x" keeps its current meaning. The existing rule that a leading '/' or '\\' is absolute stays as it is. setUp still appends separatorChar when it joins a name, so joined paths use the native separator even when the directory part was written with '/'. list() likewise appends separatorChar only when the path doesn't already end in either separator. The header comment on separator should mention "\\" on Windows, and the new function needs a short note there as well.

For a test, I want to pin the reported symptom end to end. In the request-expansion suite I build the GUI file path with every '\\' turned into '/' and run expandGuiRequest. Then I check that the output line begins with the agent letter 'K' from "Kjob", not the drive letter. On POSIX the path already uses '/', so the test passes there too and guards against regressions. File-level tests for getName, getParent and isAbsolute on mixed-separator Windows paths would probably be worth adding as well.